DataWindow::Update still rolls back its work through a private helper that saves the error code and text, rolls back, and then sets them again. The unit it opens already undoes unfinished work when it goes out of scope, and its rollback already keeps the last statement's outcome. So the helper repeats what the unit does and adds one more place that can drift from it. Any failed statement should simply end Update with -1. The unit should then undo the work and leave SQLCode and SQLErrText describing the statement that failed. The header comment should also describe Update's all-or-nothing behaviour correctly when a caller already has a unit open.

Today Update opens an rt::Unit on trans_ and returns -1 if the unit cannot open. Each failure path goes through a fail lambda. That lambda copies SQLDBCode and SQLErrText, calls unit.rollback(), restores the pair with setError, and returns -1. It is used for a failed DELETE or UPDATE, a mustTouch miss (no rows touched), and a failed INSERT. The Unit contract says rollbacks keep the last statement's outcome unless the rollback itself fails, and that a unit neither committed nor rolled back is rolled back in its destructor. So the save-and-restore only repeats what the unit already guarantees.

I will remove fail and have each failure site return -1 directly. The destructor of unit then runs ~Unit, which rolls back. When Update runs nested inside the caller's unit, that undoes only this savepoint. When it runs alone, it undoes the whole of the work. I prefer this to keeping an explicit rollback, because the unit's contract is the one place that defines this behaviour.

There is one edge case. mustTouch sets its own message before returning false. That message has to survive the rollback in the same way an Exec failure does, and the contract promises this unless the rollback fails. If the rollback does fail, the error from the rollback now takes precedence. Before, the restore would have overwritten it. I think that is the more honest outcome.

Callers that relied on -1 meaning the work was already rolled back still get that, once Update returns. The header comment needs to change from "a savepoint of its own" to a unit that is part of the caller's when one is open.

Tests should cover these cases:
- a stale key on UPDATE and on DELETE leaves no rows changed and keeps the mustTouch text;
- a constraint failure on INSERT keeps the SQL error code;
- a nested call inside an outer unit undoes only its own part.